Several sources, including the progress bar tests, do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments and wrapped parameters are aligned by hand in ways the formatter would change. Running the formatter therefore produces unrelated noise in diffs. The tree should come out unchanged when formatted, so that format checks stay clean and reviews show only real changes.

In the progress bar test fixture, the one-line helpers Start and Percent build a ProgressRecord from VARDEK_PROGRESS_START or VARDEK_PROGRESS_PERCENT, and both run past the limit, which is probably 100 columns. The redraw test has the same problem: its EXPECT_NE call searches output for the long "\rLoading... [####...]  50%  2048/4096 bytes  2.0 KB/s" text and overflows. End still fits, so it stays on one line. I want the formatter's own output, not my own taste. That means Start and Percent get brace-broken bodies, and the EXPECT_NE opens its parenthesis and puts the find call on the next line. The string literal must stay whole. Splitting it is not needed, and a test that hunts for exact text reads better with the text in one piece.

This is a pure formatting pass, so no behaviour should change. I do it project-wide rather than file by file, because the same drift shows up elsewhere: trailing comments padded to hand-chosen columns, wrapped signatures, lambdas in member initialisers, and short case labels. No new test is needed. The existing tests must pass untouched, and running the formatter afterwards should report no differences.